Deciding whether a commit only appended frames, so the archive-appended notice can go out, should rely on what the frame merge itself reports about the frames it added. It should not depend on bookkeeping kept in the staging tables. Listeners must still get that notice only when the new frames truly come after every earlier frame in archive order.

Today TellCommit takes an OrderChange. It takes the archive-end lock and, when it is MaybeAppended, calls AddedFramesComeLast(db). That call has to work out from the database which frames this transaction added, and it probably does so through the staged_frame_ids rows flagged held or left NULL. The importer turns merged.TimesChanged into Any, and the archive upload passes Any. I want the merge to report the first added frame in archive order: its receive time, or nothing when it has none, plus its id. The check can then compare that one frame with the rest of the archive, and the held column can go.

The enum would then say less than the merge result, so I replace it with a const MergedFrames pointer. A null pointer means a change of any kind, such as the upload's merge of another archive. Otherwise TellCommit sends the appended notice only when TimesChanged is false and AddedFramesComeLast(db, *merged) holds. The header now needs staged_frames.h for MergedFrames, and both callers change.

Tests should pin down these cases:
- Plain appends notify on both channels.
- An added frame dated before an existing frame gets no appended notice.
- TimesChanged suppresses the appended notice.
- A merge with no added frames still counts as last.
- An archive merge (the null-pointer case) never sends the appended notice.
- Added frames without a receive time are handled in the order the archive sorts them.